Several window sources each define their own private copy of the same small helper that builds a named QPushButton at a fixed geometry. Other files repeat similar font and background helpers. These copies should come from one shared place, so button setup stays consistent and is not re-typed in every window.

This quick-search window defines a file-local `button(parent, name, text, QRect)` in its anonymous namespace. It wraps `named(new QPushButton(...))` and calls `setGeometry`, and it gets `named` through "templates/formparts.h". w_yuyue and w_manage carry the identical function, w_yu has it as a lambda, and the MDI window has its own `songti` and `setBack`. Once the shared versions live in "widgets/controls.h", I can delete the local copy here. I include that header in place of formparts.h, and the existing `button(...)` calls then resolve to the shared one.

I prefer one header over keeping per-file copies because the copies already differ: `makeButton` took a QString name, which I change to `const char *`. I still need to check whether anything else in this file uses names from formparts.h, because dropping that include could break them. The risk is small, and compiling each touched file catches it. A test would confirm that buttons still get the same objectName and geometry, since stylesheets select on `#name`.